Some work that touches the disk or starts processes can still run on the GUI thread. The suite-sibling suggestions in the inspector card and the right-click menu are examples, and the menu waits a bounded time for its lookups. A hung mount or a slow helper can then freeze the window or leave the menu empty. All of this work should happen off the main thread. The test that lists disk entry points should cover running a process, reading recent log entries and suggesting sibling apps, so that a regression shows up.

The test keeps a table, diskEntryPoints, that pairs a name with a callable taking a folder. It already lists the directory, inspector, file-operations and git-status engines, vexo::fs::stat and vexo::trash::homeTrashNames. The test probably runs each callable on the main thread and expects the not-on-main-thread guard to fire. VexoProcessRunner::run, VexoAppLogger's recentEntries and SuiteBridgeService::suggestedSiblingApps are missing from the table. This matters now because I am moving the sibling suggestions in InspectorHandoffCard onto the utility lane, and the context-menu lookups move onto a lane that posts back through the executor to a QPointer-guarded receiver. If nothing pins these down, a later caller could bring them back to the GUI thread.

The test could instead exercise the UI paths that call these functions. Listing the low-level functions is simpler and follows the existing pattern: it catches any caller, not only today's. The process entry runs /bin/true with no arguments. The logger entry asks VexoAppLogger::shared("VexoTresk") for one entry at debug level. I still need to check that VexoProcessRunner::run and recentEntries carry the main-thread guard themselves, or add it. The sibling entry needs a FileEntry built from its full Members list: a directory named "work" at the test folder, clean git status, and the rest empty or false. That constructor call will break if the member order changes, so I keep the values plain.

The test should confirm that each new callable trips the guard on the main thread. The same guard now sits in QuickLook load, computerDisplayName and lookUpForContextMenu. Those could join the table later if they are reachable from the test target.